The GL drawing code compiles and links shader programs in two separate places: once for the 2D quad renderer and once for each model shader variant. The two copies have drifted apart. They use different log buffer sizes, only one of them flattens line breaks in the driver's log, and their error messages are worded differently. I want a single way to build a program from vertex and fragment sources. Its failure reports should name which program failed and what the failure costs, so that a broken shader is handled the same way wherever it comes from.

Today `Program` builds a model shader variant by hand. `CompileStage` compiles one stage and, on failure, prints the info log from a 512-byte buffer with newlines turned into spaces, tagged with the option index and the stage kind. `Program` then compiles both stages, deletes whichever succeeded if either failed, attaches and links, deletes the shader objects, and on a link failure prints a second message and deletes the program. The 2D backend has its own `CompileShader`, which takes several source parts and a 1024-byte log, and a `LinkProgram` that does much the same work again. Any fix to error handling or logging has to be made twice, and the two have already diverged.

I'm moving the compile-and-link sequence into a shared helper declared in GlProgram.h, which both files include. It takes the vertex and fragment sources as lists of parts, because the 2D side splices a shared `SampleFunction` into its fragment source. It also takes a short description of the program and a phrase saying what a failure means, and it returns 0 when the program cannot be built. On the model side the description is formatted with `snprintf` into a 32-byte buffer as "model shader %02X". That easily fits a one-byte option index. The consequence passed is "its materials are skipped", which keeps the wording of today's messages. I chose this over keeping `CompileStage` and sharing only the link step because the cleanup rules are the subtle part, and they belong in one place.

The helper has to keep the existing cleanup behaviour. If one stage fails, the other stage's shader object is still deleted. The shader objects are released after linking, and a failed link deletes the program. On the caller side nothing else changes: a 0 from the helper makes `Program` return nullptr, just as a compile or link failure does now. I should check that `<cstdio>` is still included for `snprintf`, and that `entry.program` is only assigned on success.

For tests, a model shader variant whose source does not compile or link should print one message naming its option index and leave its materials undrawn, without stopping other variants. The 2D renderer should still build its programs and draw exactly as before. The existing pixel tests probably already cover that.